When the menu tree selection changes, or an item is removed, the ingredient table refreshes its checkbox marks. Each row asks whether the selected node contains that ingredient, and each answer walks the node's children again. Large ingredient lists make this refresh slow. The marks should come out the same, only faster.

Right now containsChild calls hasChildWithId on the selected node for every row that the ingredient panel marks in updateCheckBoxes. A table of n ingredients under a selection with m children therefore costs about n×m child visits per refresh, and the refresh runs from both valueChanged and removeSelected. I want to collect the selection's child ids once, in a header-declared updateIngredientChecks, hold them in a member vector while the panel runs its pass, and have containsChild look them up there. Passing the ids into the panel would mean changing its interface, so I keep the lookup behind containsChild.

The flag has to be cleared again even when updateCheckBoxes throws, otherwise later calls would read stale ids. When the flag is not set, containsChild still reads the tree. A selection that is null or has no children returns false before any lookup. A test should check that the marks match what hasChildWithId gives for every row.